The Access importer's SQLite target manages raw SQLite handles by hand. It has its own destructor, a custom failure helper and hand-written cleanup, while the database layer and the test helpers each keep their own copies of the same logic. Opening, preparing and closing should be shared, so that cleanup and error reporting behave the same everywhere.

Today SqliteTarget holds a raw sqlite3* and a raw sqlite3_stmt* for the current table's insert. It forward-declares both types, closes them in a hand-written destructor, and reports errors through its own [[noreturn]] Fail helper. The db layer already has SqliteConnection and SqliteStatement, and the Database class and test helpers are moving onto them. I want the target to hold a db::SqliteConnection and to keep the insert as a std::optional<db::SqliteStatement>. A table without columns has no insert to prepare, so the optional stays empty in that case. Replacing the statement must finalize the old one before the connection goes away. Member order handles that, because connection_ is declared first and so is destroyed last.

Once this is done, the destructor and Fail go away, and the includes switch to project-qualified paths such as "access_import/access_reader.h". The .cpp still needs a rewrite to construct the connection with create flags. That matters because the file must not exist yet. It also has to rebuild insert_ per table and drop the manual sqlite calls. Tests should check three things: a duplicate target path still throws, a column-less table imports cleanly, and rows from consecutive tables land correctly.